The Word and Excel graders each keep their own helpers for the same job: turning an office reading into a point result, and wording the note for an item LibreOffice cannot report. The Excel chart checks rely on the Excel-only copies. Two copies of this logic can drift apart, so the same situation could end up graded or worded differently depending on which document type is being checked. I want the chart checks, like the other Excel and Word checks, to use one shared behaviour, with student-visible messages, pass/fail outcomes and detail strings unchanged.

Today every chart check in this file ends by handing a reading to `excel::judge`. It passes a predicate, a function that renders the actual value as text, a fixed message such as " 图表类型有误。", and `c.detail()`. The unsupported paths, in `unlessPresent` and twice in `checkExcelChart` (the chart count and the chart parts), wrap the reading's note with `excel::platformGap`, which builds "LibreOffice 报不出此项，未检查" and appends "：" plus the note only when the note is non-empty. The Word checks do the same work through their own helpers, which they get from a Word-specific verdict header. So the rule for when a reading is unsupported, absent or present exists twice.

The fix is to have one verdict helper and one platform-gap note builder that both families use. Word and Excel then include the same header, and the Excel namespace drops `unreadable`, `platformGap` and `numberText`. For this file that means replacing every `judge` call with the shared `verdict` and every `excel::platformGap` with `platformGapNote`. It also means removing the `using excel::judge;` declaration, because nothing is left for it to name. `detailText` is a different matter: it is about coordinates and stays in the Excel namespace, so `using excel::detailText;` stays.

I could keep `excel::judge` as a thin forwarder to the shared helper. That would leave a second name for one behaviour, and I expect people would keep calling it. Changing the call sites directly is cheap here, because the argument shapes match: reading, predicate, renderer, message, detail. The chart file never formatted doubles, so it needs no change around number text. The page checks did use `numberText` for margins, and that call site simply drops the renderer argument. The shared verdict probably renders doubles itself, and Excel cell values now go through `valueText`. I still need to confirm that `valueText` gives the same shortest-decimal output that `numberText` gave, or margin and cell details will change.

The edge cases are mostly about keeping the current paths. In `unlessPresent`, an unsupported presence flag must still give notCheckable before the false check. A present-but-false flag must still go to `lacking` with its penalty setting. `sourceIs` and `titleHas` pass the original reading through when it has no value, so absent and unsupported states must reach the verdict unchanged. `axisTitleIs` treats an absent `hasTitle` as false, so a missing title is reported as lacking and not as unreadable. None of this logic moves, but it now depends on the shared verdict handling absent and unsupported readings the way `judge` did. I need to check that.

The wording has to stay identical. Before I rely on the shared note builder, I need to confirm it produces exactly the same prefix and the same "：" joining rule that `excel::platformGap` had. The Word files also switch headers and rename their unqualified `platformGap` calls, so the Word side has to agree on the same text. Any difference in punctuation would be visible to students.

Tests should pin the observable outputs. An unsupported chart count, and unsupported chart parts, should both give notCheckable with the LibreOffice note, with and without a note suffix. A chart with no title should still fail without penalty with " 没有图表标题。". A wrong chart type or legend position should fail with the same message and a detail built from the number the chart actually has. Legend visibility should still render as "1" or "0". The page margin checks should keep their detail text now that they no longer pass an explicit renderer.